The spinner and slider controls each carry their own copy of the same window plumbing: allocating per-window state when the window is created and freeing it on destroy, looking that state up from a handle, registering the window class once, and small painting and mouse-tracking helpers. The copies already differ (only the spinner sets a background brush), and any fix has to be made twice. I want both controls to share one implementation of this plumbing, with no visible change in behaviour, so future controls can reuse it and the two can't drift apart.

Right now the spinner's Handle starts by intercepting WM_NCCREATE: it allocates a SpinnerState with nothrow new, returns FALSE if that fails so creation aborts, and otherwise stores the pointer in GWLP_USERDATA. On WM_DESTROY it zeroes the user data and deletes the state. SpinnerStateOf refuses any handle whose class procedure is not SpinnerWndProc and otherwise reads the user data. RegisterSpinnerClass fills a WNDCLASSEXW by hand and sets its flag when registration succeeds or the class already exists. Repaint, FillWith and AskForLeave sit in the anonymous namespace. The slider has the same code almost line for line, with SliderState and SliderWndProc in place of the spinner types.

The cause is simply copy and paste, and it has started to drift. The spinner sets hbrBackground to nullptr while the slider leaves it unassigned, and in both copies the WNDCLASSEXW is a plain local with several fields, cbSize among them, never assigned. I'd rather fix that once than twice, so the shared registration should fill the whole structure itself.

I'll put the shared pieces in a small controls_detail namespace behind a control_window header that both control files include. The state handling becomes two templates over the state type: StateLifeCycle<T>, which takes over the create and destroy messages and reports through an out result whether it handled the message, and StateOf<T>, which takes the expected window procedure so the class check stays exact. RegisterOnce takes the flag, instance, procedure and class name. The drawing helpers are pulled into each file's anonymous namespace with using-declarations, so Paint, DrawArrow and the mouse code read exactly as before. I considered a base class with virtual handlers, but the procedures are free functions keyed on a class procedure, and a base class would mean restructuring both Handle functions. Function templates keep each Handle intact and only swap its first few lines.

The edge cases lie in the ordering. A failed allocation has to keep returning FALSE from WM_NCCREATE so CreateWindow fails instead of running with a null state. On destroy the user data must be cleared before the delete, because the spinner's subclassed edit box uses the spinner state to find its original procedure, and the comment above that procedure says it copes with the state being gone; it must never read a dangling pointer. Messages the helper doesn't consume must fall through so each control's own switch still sees WM_CREATE, WM_SIZE, WM_SETFOCUS and the rest, which is why the WM_DESTROY cases come out of both switches. RegisterOnce must keep the early return on the flag and keep treating ERROR_CLASS_ALREADY_EXISTS as success.

Beyond these two files, the new header and its implementation need to exist and be added to the build, and the nothrow new include moves there. The hbrBackground difference goes away, since the shared helper takes no brush argument. Both controls return 1 from WM_ERASEBKGND and paint fully, so that probably has no visible effect, but I'll check on screen. Any other control that copied this pattern should probably be moved over too; that needs a look.

A test should create a slider, which creates its own spinner, and confirm that SliderStateOf and SpinnerStateOf return non-null states, that both return null for a handle of some other class and for a null handle, and that after DestroyWindow the user data is zero. Registering twice should leave the flag set and not fail, and typing into the spinner's edit box while dragging the slider should still keep the two values in sync.